Several file-command tests simulate a full disk by lowering the process's file-size limit and ignoring the signal that comes with it, then putting both back. The same block of low-level calls is repeated at three places. The restore runs only if nothing in between throws, and it resets the signal to its default instead of to whatever it was before. I want the "disk fills after 4,000 bytes" setup to be a short shared test facility that always undoes itself when its scope ends, so these tests stay readable and cannot leave the limit lowered.

Today the test that checks a failed save, and the one that checks a failed update, each do the same thing by hand. They set SIGXFSZ to SIG_IGN, read the current RLIMIT_FSIZE into `old`, copy it into `small` with `rlim_cur` set to 4000, and apply it. Then they trigger the action (`run(h, "MSave")`, `run(h, "MNew")`, or a Ctrl+S key click), restore `old`, and set the signal back to SIG_DFL. The second block in the save test even reuses `small` and `old` from the first, so the two halves are tied together by local variables. This needs sys/resource.h and csignal in a GUI test file.

The real weakness is that the restore is plain sequential code. If anything between lowering and restoring the limit throws, the process keeps a 4,000-byte ceiling, and every later test that writes a file fails for reasons that have nothing to do with it. Restoring SIG_DFL also ignores what the disposition was before. A scoped guard fixes both problems. I'm adding a `vh::test::DiskFull` in tests/support/disk_full.h. It takes the byte count, lowers the soft limit and ignores the signal in its constructor, and restores the saved limit and the previously installed handler in its destructor. I prefer this to a helper function that takes a callback, because a block scope reads naturally around a single action. It also covers the key-click case without wrapping it in a lambda.

Scope matters here. Each guard has to end right after the action, before `bytesOf(target)` and the message checks, so that reading files and any later writes are not limited. So each use goes in its own braces, and the two uses in the save test become independent objects rather than sharing state. The guard should save the current limit rather than assume it is unlimited. It should keep the hard limit untouched and only lower `rlim_cur`, as the inline code does now. Copying or moving it would risk a double restore, so it should not be copyable. Once the guard exists, the system headers drop out of this test file.

The existing assertions stay as they are: the target file's bytes are unchanged, a warning is shown, and the loan is kept after New with Yes. They now exercise the guard. A small test of the helper itself would be worth having. It should write more than the limit inside the scope and see the write fail, then see a write of the same size succeed after the scope ends.